When a user cancels a transfer on the destination, the run removes the files it placed. Application preference files that the staged-preference service has already moved into a staged bundle are not covered by that cleanup. They stay in the staging store and can still be applied later, even though the user cancelled. Cancelling has to take back what was staged during the run, so that nothing from a cancelled transfer is applied afterwards. The caller also needs to be told, for each file, what happened to it.

Right now the service groups the received application-data items by bundle key and hands each group to PrefStager::stage. The Group it builds holds only the classification and the stage inputs. Once staging is done, the service keeps no record of which received relative path went into which bundle, or where inside that bundle it belongs. So a cancel has nothing to match against. The run knows its files only by relative path and by what landed, and it cannot reach into the store.

My plan is to give Group a list of relative paths that runs parallel to its inputs. After each successful stage, I record every path in a hash keyed by relative path, holding the bundle key and the destination relative path. That hash is cleared in start(), so "since it last started" has a clear boundary. I also record once whether the staging root already existed before the first staging, kept in an optional. That lets a withdrawal remove a store that only this run created and that is now empty, while leaving alone a store that was there before.

The withdrawal looks up each handed-over file and groups the matches by bundle. It passes the staged destination and the landed DiskState to PrefStager::withdraw, which removes a file only if it is unchanged. Files not in the hash are skipped. A bundle that no longer lists a file, because it was applied in the meantime, reports notHeld, so the run deletes that file itself. Tests should cover four things: a staged file gets withdrawn, a changed file stays in place, an applied file is reported as not held, and the store is removed only when the run created it.